A script driving a form cannot read anything about a data-bound memo. It cannot tell which field the memo is bound to or whether the memo is read-only. Tests that drive forms need to query both of these, the same way they query the other data-aware controls.

Today TDBMemo only wires its Binding_ into WndProc and otherwise falls back to TCustomMemo. The driver has no entry for it, so a script asking for its DataField or ReadOnly gets nothing useful. The other data-aware controls (TDBEdit, TDBListBox, TDBGrid and the lookup list) are getting the same treatment. I'll follow their pattern: include the driver properties header and register getters through TDriverProperties::Register<TDBMemo> inside a static initializer in an anonymous namespace. Keeping the registration next to the control means the driver core doesn't need to know about DB controls. I'll mark it [[maybe_unused]] so the compiler doesn't warn about the unused bool.

The DataField getter returns the name as-is. ReadOnly renders as the text "true" or "false", which matches how TDBEdit and TDBListBox report it. A test should check both values on a bound memo, and should check that ReadOnly changes when it is toggled. It is also worth a look that the linker keeps this translation unit, so the registration actually runs.